The test-support X client mixes two jobs. It acts as a second X client (reading back pixels, querying the focus, faking input through XTEST, making a key grab), and it also creates plain windows and grabs the whole keyboard. Those last two duplicate what the tests' own Qt windows can already do. Keep the client to the jobs only another X connection can do, so test windows are made one way throughout the suites.

Right now `XClient` has `createWindow`, which maps a window filled with a colour and is optionally override-redirect. It also has `grabKeyboard`, and `ungrabKeyboard` because closing the connection only ends a grab once the server notices. Meanwhile the conformance suite defines its own `Window` QWidget that counts clicks and keys. That suite places the widget by hand on a bare server, so two window paths exist. I'll move that widget into a shared test-window header with a `Window::at` that opens one at a frame, optionally with `Qt::BypassWindowManagerHint` for the popup case.

The locker test will then grab through `windowHandle()->setKeyboardGrabEnabled`. It has to spin until the grab takes, since the window may not be mapped yet, and release the grab explicitly. One caller can't use a Qt window: the blackout rounds fork a child, so there I'll build the plain xcb window locally against the client's connection. `grabKey` stays on `XClient`, because an external hotkey program's grab has to come from a separate connection. Tests still need to show the safety combination lighting through a full keyboard grab, and the black window raising above a bypassing popup.